The engine memory in the agent state is documented as touched only inside engine runs, under the block mutex. Nothing enforces that. Any code holding the agent state can read or change it without the lock, and the compiler never objects. Thread-safety analysis should be able to flag unlocked access to that memory. Engine code, its tests and the harness must keep building cleanly. Engine behaviour must stay exactly as it is.

Today the break handlers reach the memory through `run.state.engineMemory`: `applyRandomTextBreak`, `applyDelayBreak`, the `BreakKind::none` case and the break-end chain in `endBreak`. So do sessions, pomodoro, schedule evaluation, budget settlement and `visitBlock`. The field sits next to a plain `std::recursive_mutex` with only a comment promising the lock. I want to swap in the platform `RecursiveMutex`, mark `engineMemory` as `GUARDED_BY(blockMutex)`, and have `runBlockEngine` take a `platform::MutexLock`. Once the field is guarded, each of those many access sites would need the analysis to see the lock. Annotating every phase function as requiring the mutex would spread lock knowledge across the engine. Instead, `EngineRun` is probably built while the lock is held. It can carry a `memory` reference, and the phases use `run.memory`, so only the place that binds it has to satisfy the analysis. I still need to check how `EngineRun` binds that reference.

Tests are the awkward part. They poke `engineMemory` directly between runs on the one test thread. The harness gets an `engineMemory()` accessor with `NO_THREAD_SAFETY_ANALYSIS` and a comment saying why. Tests that build an `EngineRun` by hand should lock `blockMutex` the way the engine does. Behaviour does not change, so the existing allowance, list and break tests should still pass. The real check is that the build stays clean with the analysis on.